The sources don't follow one consistent format. Include order varies from file to file, some lines run past the column limit, and some short expressions are split across lines for no reason. I want the code brought to one uniform style so diffs stay readable and reviews don't stall on layout. Behaviour must not change.

In this test file, the header under test, "platform/PlatformError.h", comes first. It is followed directly by "ui/Resources.h" and then gtest, windows.h and regex, each in its own block with no clear order. I want the own header alone first, then the project header, then windows.h in its own block, because its include order can matter. gtest and regex go together after that. The EXPECT_TRUE with the regex_match on the error 1813/1814 message runs too long, so I wrap the std::regex argument onto its own line aligned under e.Message(). The pattern text itself must stay byte-identical.

The same treatment applies elsewhere, for example in ImageList. There the project includes get sorted alphabetically, the long LoadImageW and PlatformError throw lines get wrapped, and the needlessly split LayoutError messages get joined. Nothing behavioural changes. The existing test, which checks that a missing resource's message matches the pattern, should still pass unchanged. That is the check that the reformat is purely cosmetic.